A draft message can have attachments removed or saved today, but no file can be added to it. Users want to attach a file and get it saved with the draft. That includes files with non-ASCII names. Other mail readers must see the correct name, type and bytes, and the body must be kept.

The message class can already drop a leaf part with RemovePart and can rewrite plain text. Nothing builds a new part, so the editor's attachment list has nothing to call when a file is added. I will add one method that takes a bare file name, a "type/subtype" and the raw bytes. A content type that is empty, has no subtype, or carries parameters or spaces becomes application/octet-stream. The bytes are always base64 encoded. The name goes into both the Content-Disposition filename and the Content-Type name. I force RFC 2231 in UTF-8 for both, because GMime would otherwise pick RFC 2047 words or a smaller 8-bit charset, and neither belongs in a parameter. If the top part is already multipart/mixed, I append to it. Otherwise I wrap the old body as the first part of a new mixed multipart.

Edge cases need care. A message parsed for reading has no m_message, so the call must return false and leave it untouched. MIME-Version is set if it is missing, and m_dateKnown is reset. Reference counting around the wrap needs care too. The test should cover a single-part message and a multipart one. It should check the base64 encoding and the filename parameter in the written bytes (possibly continued as filename*0*). It should check that the parts read back with the same name, type and bytes, with the body still the first part. It should also check the refusal for a message parsed for reading.